Confidence intervals for the noncentrality parameter (λ for F and chi-square, δ for t) are two-sided only. Users often need a one-sided bound: a lower limit with no upper end, or an upper limit with no lower end. Both the window and the command-line program should accept an alternative, named "two-sided", "greater" or "less" on the command line and in batch files. A one-sided request should refuse levels outside .90 to .9999 with its own message. The open end should sit at the parameter's natural bound, and every family should give consistent numbers.

Today `computeQuantity` runs `computeOf`, which dispatches on `request.distribution` to `computeF` or `computeSingleDf` and catches any messages shown along the way. `ComputeRequest` carries a `confidence` but nothing about sidedness, so every interval is two-sided. I considered adding new members to `QuantityKind` for the one-sided cases, but the comment there ties its values to the window's radio buttons. I also considered teaching each family routine about sidedness, but that would copy the same logic into F, t and chi-square. Instead I keep the quantity as `Interval`, add an `Alternative` field that defaults to `TwoSided`, and wrap the existing dispatch. I rename the old dispatch `computeTwoSided`. The new `computeOf` sends a non-two-sided `Interval` to a one-sided path and everything else straight through.

A one-sided interval at level C is the two-sided one at 2C − 1 with one end replaced. `Greater` keeps the lower end and sets the upper to +infinity. `Less` keeps the upper end and sets the lower to −infinity for t (δ is unbounded) or 0 for λ. So 2C − 1 must be a level the two-sided routines accept. I check C against `kSmallestOneSidedConfidence` (0.9) and `kLargestConfidence` from the confidence-range header before computing anything. The refusal text names the one-sided range rather than letting the two-sided message report a doubled level the user never typed. On refusal both limits are the failure value. If the two-sided computation returns the failure value at either end, I return it untouched so no infinity or zero masks the failure. Because the refusal goes through the reporter, `failed` is set by the existing tee.

The command-line parser, the batch-file reader and probably the window still need a look, so they can set and print the alternative through `alternativeName` and `alternativeNamed`. Tests should pin down several cases. A `Greater` result at 0.95 should have the same lower limit as the two-sided result at 0.90, with an upper limit of +infinity. `Less` should give −infinity for t and 0 for F and chi-square. A level of 0.89 should be refused with the message, with `failed` set. The names should round-trip, and an unknown name should return nullopt.